The Pagelith writer keeps dozens of loose member fields such as mPageBuf, mX, mY, mLastBox and mPageHeight, and it is hard to tell which ones belong together. Group the writer's state into named parts so it reads clearly and stays maintainable. Behaviour must not change, and the test peers must keep working.

Right now Pagelith stores its state as flat members. Content buffers, text position, page list bookkeeping, geometry, fonts, colours and graphics state all sit side by side. BeginPage and EndPage reach into many of them at once, and nothing tells a reader that mPageCount, mPages, mPageOrder and mCurPage describe a single thing. I'm folding these into grouped members: mContent, mText, mPageList, mGeometry, mFont, mColours, mGs and others. A few names get clearer on the way, for example mOnPage becomes pageReopened and mObjBuf becomes templateBuf. Making the groups separate classes with their own methods would be a larger redesign, so I'm keeping them as plain aggregates to keep this a pure rename.

The test peer classes are friends that read private fields directly, so every peer has to follow the new paths. In this file that covers PageContent, ClearPageContent, X, Y, LastBox and PageHeight. The existing tests are the check here: they should pass unchanged, which pins down that the page buffer, current point, last box and page height still hold the same values.